Nothing in the console's completion tests covers switching to another serial port while one is already open, or what happens when a device vanishes and comes back. Two things need to hold. First, bytes still waiting in the old port when the user confirms a new port in the serial settings dialog should still reach both the text log and the HEX log. Second, a device that is unplugged mid-stream should be reported. Once it is plugged back in and chosen again under the same name, its output should show up at once. Today a regression in either case would go unnoticed.

The only test that drives the serial settings dialog is the one about a settings file that cannot be written. It opens the dialog from the on/off button, waits 300 ms, and picks the port combo box. That box is the one with focus, or one whose text starts with "COM" or is empty. The test then presses Home and steps down with the Down key, at most 12 times, until the box reads the wanted port name. On failure it photographs the screen and reports the text of every combo box. I now need the same walk twice more in a new test, so I'll lift it into a helper, ChoosePortInSetup, which takes the dialog and the port name.

The helper keeps the walk exactly as it is. Since the caller needs to stop when it fails, the existing test and the new one wrap each call in ASSERT_NO_FATAL_FAILURE. I'll also have the failure message list the items in the port box, read with CB_GETCOUNT and CB_GETLBTEXT into a 64-byte buffer. If the port never turns up, I'll know whether it was missing from the list or only never reached.

The new test needs a second port the system lists, so I create another SerialPeer up front, reachable through a unique_ptr so I can destroy and remake it. The dialog opens here from a different button, the comport option at position 2 on the main toolbar. The TMainButton enum gets that value.

The timing is the delicate part. After the new port is chosen but before OK is pressed, the fixture's peer writes one short line. Then, 10 ms later, it writes a 600-byte run of 'b' ending in "END", and the test waits another 10 ms. The intent is that the console reads the first line right away, while the long run is probably still sitting in the old port when OK reopens on the other device. The test then expects the full run in the Memo within 2 seconds, and the HEX bytes for "END\r\n" in the Rich view. It then checks that the new port is live: a line from the other peer must appear in hex.

For the unplug, a thread writes 200-byte chunks every 30 ms and stops on the first exception. After 100 ms the peer is made to Vanish, and the thread is joined. I expect a message box of class #32770 within 3 seconds, which I close by posting IDOK, since there's no telling where its buttons sit. Then I remake the peer under the same number, choose its port again through the dialog, and write "back again". That line must reach the Memo within 3 seconds, and the port combo must end up enabled. This pins down that the console doesn't keep a dead handle, and doesn't require anything extra before it reads from a port that came back.

Edge cases: if the unplug box never appears, continuing is pointless, hence the fatal assertion. The helper's Home key matters because the port box may already sit on the current port. The thread include is needed for the far end, and memory for the unique_ptr. The test ends by closing the console as the others do.